When a mail session ends, the screen and the log only say "Finished with mail". That reads the same whether everything went through, the relay never answered, the link dropped, the user cancelled, or the outbox could not be packed. A sailor cannot tell from the last line whether mail went out or came in. The last line should instead say in plain words what the session came to: how many messages were sent and received, what waits for disk room or could not be read, or why nothing happened. The screen should also not look finished when the session stopped short.

Today MailSession tells its delegate only that it is over, through a sessionFinished() with no arguments, and finish() takes no reason. The worker ends the session the same way whether it was cancelled during packing or the bundle failed. Failed and Cancelled even share one branch. importEnded() only counts down the imports under way, and the settlement of sent mail is logged but not counted. None of the facts the user wants survive to the end.

I plan to carry the cause and the counts through to the end. finish() gets an optional SessionEnd. Callers that know why pass it: Cancelled for a cancel, Unprepared for a failed bundle. driverFinished still calls it without one, so the driver's account of the link and relay stands. The first cause noted wins, and a later call does not overwrite it. I could keep a single flag or status string instead. A shared value type with one place that words it fits better, because weather and web checks will want the same endings. So the header takes SessionEnd.h, and the session keeps sent, received, waitingForRoom and unreadable totals. importEnded receives the outcome's stored, waiting and unreadable counts, with unreadable summed from the set-aside entries. moveMessagesToSentFolder adds settlement.movedToSentMail(). An ending() accessor builds the MailEnding that the delegate gets.

There are some edge cases. Several imports may end at different times, so the counts must add up rather than overwrite. finish() may arrive while imports still run, and in that case the stored cause has to be kept until importEnded calls finish() again with no reason. Mail left from an earlier session counts as received, because the user has it now. A session that stopped short must not leave the progress bar full, since packing alone fills it.

Other changes follow. The delegate's default sessionFinished takes the ending. The iPhone view controller shows EndingWords::mail and resets the bar unless the end is Completed. Any other delegates probably need the same signature change. Tests should check that a cancel during packing yields Cancelled and a failed bundle yields Unprepared. They should check that a later finish without a reason keeps the first cause, that counts across two imports sum, and that the wording fits singular and plural and nothing sent or received.